The simulator's frame path allocates memory on every EtherCAT frame it processes. Each frame builds a fresh list of datagrams when it is parsed, and each motor controller copies its outputs and inputs after every frame. Under many frames and many slaves this churn is wasted work. Frame processing should reuse its memory from frame to frame, with behaviour otherwise unchanged.

Today parseFrame returns an optional vector of DatagramView. It builds a new vector locally and returns std::nullopt for a malformed frame. Malformed means a non-EtherCAT frame, one too short for the headers, one whose type is not 1, or one whose declared length runs past the received bytes. It also covers a datagram that runs past the declared end and a chain that ends without a datagram whose more-follows bit is clear. Chain::process calls it for every EtherCAT frame, so each such frame pays for a vector allocation. I plan a second overload that fills a caller-owned vector and returns a bool, and clears the vector first so nothing from the last frame survives. The optional-returning form stays for existing callers and tests. I will make it a thin wrapper over the new overload so the two cannot drift apart. All the validation rules stay as they are, with only the return values changed.

Chain can keep one vector as a member. Because DatagramView points into the frame, the member has to be cleared after processRange, before the frame goes out of scope. Otherwise stale views linger. A malformed frame may also leave partial entries behind until the next call clears them, which is harmless. MotorController::updateInputs needs pointer-based outputData and setInputs as well, and the SyncManager adaptation can be skipped when nothing has changed. Tests should check that both overloads agree on valid and malformed frames. They should also check that a reused vector carries over no datagrams from the previous frame.